Turning audio off in the game only flips the option, so music already playing keeps going. Audio off should silence the music at once. Turning audio back on should bring back the endless background music, including music asked for while audio was off.

Today both toggles, audio_toggle and the options screen's toggle_audio, just write audio_on. That only stops future movies from playing sound. Music already running carries on. Also, music_movie_start returns early when audio isn't playing, so a music request made while off is simply lost. I want one entry point, audio_set, for both toggles. It halts the music when audio goes off. When audio comes on, it replays the last wanted music. Halting needs a new halt_music slot in SndMixerCalls so the fake mixer in the tests can record it.

Before the audio_playing() check, music_movie_start has to remember what was asked. Only endless music (cycles <= 0) should come back on. A finite piece or a fade-out clears the memory, so a finished jingle does not restart. audio_set does nothing when the value is unchanged. It also does nothing to the mixer when audio is not open. snd_registry_reset clears the stored file. Tests should check four cases: endless music halts and fades back in, music asked for while off starts on "on", finite music is not replayed, and nothing comes back after a fade-out. Repeated calls with the same value must add no mixer calls.